The rmapinfo test carries its own private way of launching the built tool: it finds the binary through TX_BIN_DIR, captures combined stdout and stderr, and decodes the exit status. Its quoting only wraps paths in single quotes, so a temp-dir or bin-dir path containing an apostrophe would produce a broken command line. This logic belongs in the shared test support code so every tool test can launch programs the same way, with quoting that holds up for any path, and with identical status and output behaviour.

Today runRmapinfo reads TX_BIN_DIR, falling back to "build/bin", and builds a shell command by wrapping the tool path in single quotes and appending the arguments and "2>&1". It runs the command with popen, reads the output in 512-byte chunks, and maps the pclose result to WEXITSTATUS when the process exited normally. Otherwise, or if popen fails, the status is -1. The local quoted() helper wraps a path in single quotes with no escaping, so a path containing a single quote ends the quoted word early and corrupts the command. The tool path has the same weakness.

Nothing here is specific to rmapinfo, and any other test that runs a built binary probably needs the same plumbing. So I am moving it into tests/support/programrun.h as TestSupport::ProgramRun, runCommand, program and shellQuoted, next to the existing tempdir support. I could patch the escaping inside this file, but that would keep a private copy that the next tool test would clone again. program("rmapinfo") should resolve the bin dir the same way, including the "build/bin" fallback, and should return an already-quoted path so callers can simply append arguments. I still need to confirm that runCommand merges stderr into the captured output. Both tests depend on that, because the per-file failure messages are probably printed to stderr.

shellQuoted needs the usual POSIX treatment. Wrap the string in single quotes and replace each embedded single quote with the sequence that closes the quote, adds an escaped quote and reopens it. Empty strings must still come out as an empty quoted word. The status mapping must not change: a normal exit yields its exit code, a signal or launch failure yields -1, and the output is whatever was read before pclose. That keeps the existing checks meaningful, namely status 0 with per-file summaries for valid maps, and status 1 while still naming every bad file.

The two tests keep their assertions and only switch to the shared ProgramRun type. The support header deserves its own small test. shellQuoted should round-trip an argument with an apostrophe, spaces and an empty string through runCommand, for example by echoing it back. runCommand should report a nonzero exit code, and it should capture text written to stderr.